The details view in the settings window lists fans and temperature sensors, and it refreshes on every poll. The lists are rebuilt from scratch each time. So anyone scrolled down the sensor list, which can be long, is thrown back to the top every couple of seconds, and reading it is close to impossible.

When a poll only brings new readings and the list still has the same rows, the view should update the values where they stand. The scroll position and the existing rows should be left alone.

Right now `DetailsView::render()` calls `clear()` on both `fans_` and `sensors_` and then adds fresh `QTreeWidgetItem`s. For sensors it also adds a heading item whenever `sensor.group` changes, sets that heading's font to `uiFont(12, QFont::DemiBold)` and spans its first column. Because every item is deleted and recreated, each poll resets the tree's scroll position, and any pointer to an item goes stale. The readings are what change from poll to poll. The set of rows mostly does not.

My plan is to split building from applying. Both lists become plain data first: a vector of `QStringList`. A heading is a one-element list, and a normal row holds all its columns. A shared helper then applies that data to a tree. If the number of top-level items matches the number of rows, it only calls `setText` on each existing item, column by column. If the count differs, it clears and rebuilds. In that path it marks any single-text row as a heading with the bold font and the spanned column, which keeps heading styling in one place for both trees.

I could instead diff the rows by key or keep a map from sensor key to item. That is more machinery than the problem needs, since the layout only shifts when hardware appears or goes away, and then a rebuild is fine. Comparing counts alone does have an edge case. If the row count stays the same but a heading and a data row swap places, the texts update but the heading font and spanning stay on the wrong item. I judge that unlikely, because the group order follows the sensor list, and I accept it for now. Another quirk: if a row has fewer columns than before, the columns beyond its length keep their old text. Rows here have a fixed width per table, so this shouldn't come up. The fans table goes through the same helper, so it keeps its place too. `history_->setHistory` is unaffected.

A test should open the details, grab a pointer to the first sensor row, change that sensor's value, and poll. It should check that `topLevelItem(1)` is still the same pointer and that its temperature column shows the new text from `app::temperatureText`.